The Table 3 shot test feeds balls for the upper-right flipper from x 274. That point sits to the right of where balls really come down onto that flipper, so the shot survey there does not match real play. Balls should come down the channel, between x 242 and 262, and over the flipper. The ship ramp check from that flipper should then hold up against the realistic feed.

For kUpperRight, shots_from sets feed_x to 274 and spreads the balls over 12 places with sideways speeds of 0 and 60. The at_flipper box is 230 to 290 in x. As I read the channel, balls arrive between x 242 and 262 above the flipper, so 274 starts them outside the real path. I'll move feed_x to 262 and cut places to 11. I think the places fan out leftward from feed_x, so the drop points should then fall inside the channel. That is worth confirming against the ShotSetup code. The upper-flipper setup in the other table's test gets the same treatment, feed_x 272 to 262, so the two stay consistent.

The ship ramp row in EachMainShotIsMadeFromItsFlipper now requires a share of 0 from kUpperRight. With a realistic feed, the ramp probably isn't reached on every attempt. I'll give it the same 0.05 share as the Minotaur hole and the sword hole, not a looser number. The test should still show that the ramp is a real shot from this flipper, and the other rows stay as they are.